When the service stops, the storage workers drop every piece of work still waiting, and that includes a WebSocket session's hand-off of its closing socket to the peer. A peer holding the socket is then never told of the close and never lets go of it. A socket's end has to run even while stopping, and other waiting work should still be dropped.

StorageWorkers::post goes through post_to. When stop() is called it lets the running work finish and drops whatever is still waiting, both on the pool and on strands. WebSocketSession sends peer->on_close() through that same post on peer_strand_. If the close lands in the queue during a stop, on_close never runs, and a peer that keeps a shared_ptr to the connection holds the socket indefinitely. I don't want to loosen the drop rule itself, because its purpose is to keep slow storage work from holding up the stop. I'll add post_always, which calls boost::asio::post on the strand directly and so bypasses the stop check. It's meant only for work that releases something, like this one, and the session's close path switches to it. The header comment needs a note about this exception.

The existing stop test should post ordinary work and a post_always piece on the same strand while the first piece is still blocked. After stop(), the ordinary strand work and the plain waiting work must not have run, and the end-of-socket work must have run. I still need to check that stop actually drains the pool so the strand work runs before stop returns. Test peers like SlowPeer probably ought to hold the connection weakly, since a test can finish with the socket still open.